The model record is one flat struct that holds everything from project options to snow coefficients, grid dimensions and output files side by side. Nothing tells a reader, or the compiler, which part of the model owns a given field. I want the record split into per-area sub-records: project inputs, grid, hydromet, soil, overland, channel, groundwater, output and the others. Each field should be reached through its owning area. The aim is ownership that is clear and code that is easier to keep up, with behaviour and defaults unchanged. Tests and benchmarks must keep passing against the new layout.

Right now the project-reading test calls read_project_file with ms->project_options, ms->run_control and ms->rain_event, all plain members of model_state. It then checks those sub-records field by field. Fields that come from the project file, such as the option and run-control structs, the rain event, the watershed mask name and the elevation file name, sit at the same level as grid counts, hydromet defaults and open file handles. That flat layout is what hides ownership. So I am grouping the project-file inputs under a project member defined in model/project.h. Grid values go under grid, output handles under output, and so on.

I could keep flat aliases or accessor shims during the move. I would rather move every caller at once. Accessors would keep the old names alive and let new code reach around the grouping, which defeats the purpose. This test only changes in its access path: it reads ms->project.project_options, ms->project.run_control and ms->project.rain_event. It also includes model/project.h, because model_state.h probably only forward-declares or holds the sub-records, and the test needs the complete type to read them. The expected values stay as they are, including plane.msk, rows 6, cols 8, gridsize 30 and the m_river default of 1.0.

Beyond this file, the map-phase fixture, the defaults test, the grid_record helper and the project-read benchmark all need the same treatment, each pulling in its own state headers. Everything else that reads these fields still needs a look. The tests already pin down that behaviour is unchanged: same parse results, same defaults, empty stdout and zero error code.